The application test still runs under Qt's QtTest harness, with a QObject class of private slots, QCOMPARE checks and a moc include. Other widget tests are moving to GoogleTest, and headers now live under directory prefixes such as "platform/". Because of this, the test no longer fits the shared runner and reporting. It should run under GoogleTest and check the same three things as before. First, the launch request arrives maximized. Second, the title follows the executable's name. Third, an exception thrown in a handler appears as a critical box with the program's title, and the program keeps going.

At present the test defines ApplicationTest, a QObject with Q_OBJECT and private slots. It has three checks: launchRequestIsHonoured, titleFollowsTheExecutablesName and anErrorInAHandlerIsShownAndTheProgramGoesOn. main copies argv, appends "--maximized" and builds platform::Application from the extended arguments. It then calls QTest::qExec on the test object with argc forced to 1, so QtTest never sees the extra arguments. The file ends with an include of "application_test.moc", and the application header is included by its bare name.

The goal is to bring this test in line with the others, which run under GoogleTest. Two other test entry points construct a QApplication, call InitGoogleTest and then RUN_ALL_TESTS. This test cannot use either of those mains, because it needs its own application object, platform::Application, fed a launcher-style "--maximized" flag. So it keeps its own main. It calls ::testing::InitGoogleTest(&argc, argv) first, so that gtest strips its own flags. Only after that does it copy argv, add "--maximized" and construct platform::Application. The function then returns RUN_ALL_TESTS(). The Q_OBJECT class and the moc include go away. That probably means the build no longer needs automoc for this file, which still needs a look.

The three slots become TEST(Application, ...) cases inside the anonymous namespace, next to answerNextBox and Seen. The QCOMPAREs become ASSERT_EQ. The connect call now needs the QObject:: qualifier, since it is no longer inside a QObject member. QTest::mouseClick still drives the button, so QTest stays as a header while QtTest goes.

One issue is printing: ASSERT_EQ on QString and Qt enums needs printers to produce readable failure messages. I will include "support/qtprinters.h", which presumably supplies these. I still need to confirm that it covers QString, Qt::WindowState and QMessageBox::Icon. Another issue is the title check, which depends on the executable still being called "application_test". The build target name has to stay the same, which I should check after any directory reshuffle. The error-box test relies on answerNextBox scheduling a timer that answers the modal box. It should behave the same under gtest, because the event loop still runs inside QTest::mouseClick.

The assertions stay exactly the same. The state is Qt::WindowMaximized. The title equals the executable name. The box shows the text "the handler failed" with the application title and the Critical icon. A second click brings clicks to 2, which proves the program carried on. The includes move to "platform/application.h" to match the new layout used elsewhere.